The query lane's lock and wake signal use plain standard-library types. With those, the thread-safety annotations on Jobs and Stopping are not actually checked by the analyzer. The lane should use the project's annotated locking primitives, as the rest of the service is moving to, so that compile-time lock checking covers it.

QueryLane holds a std::mutex Lock and a std::condition_variable Wake. Jobs and Stopping are already marked GUARDED_BY(Lock), but the analyzer probably cannot treat std::mutex as a capability, so those annotations most likely check nothing. Other classes (DeviceTable, PollRecord, SnapshotHistory, TGetIPS) are moving to common::Mutex, common::SharedMutex and common::CondVar from common/mutex.h. I'll do the same here: include that header, drop <mutex> and <condition_variable>, and change the two members' types.

The .cpp has to follow. Post and Stop take a common::MutexLock instead of std::lock_guard and call Wake.SignalOne() instead of notify_one. Run loses the predicate form of wait. It becomes an explicit loop, while (!Stopping && Jobs.empty()) Wake.Wait(Lock), so the guarded reads happen visibly under the held lock and the analyzer can see them. The loop also keeps handling spurious wakeups. A test should confirm that Stop wakes an idle worker and joins it, that jobs posted after Stop are dropped, and that posted jobs still run in order.